When a pull is killed partway through a write, it leaves a temporary file next to the theme file, named like "theme.liquid.mirelo-4242.tmp". Today a scan has to recognise that name pattern and skip it. Otherwise a push could upload the leftover or treat it as a theme file. Leftover temporaries should be something no scan ever selects, without each walker needing its own rule.

Today write_file_atomically stages its bytes in a sibling made by appending ".mirelo-{pid}.tmp" to the destination's name. Because that sibling is a visible name, the scan's Walker and the explanation code in collect_files each call is_temporary_file_name to skip it. That is a parser for the pid marker that every listing of theme files has to remember to call. The walker already leaves out hidden entries, and the explanation comment says hidden entries are never looked at. So I'd rather make the temporary file hidden itself, as ".mirelo-{pid}-{name}.tmp" in the same folder. That keeps the rename on the same file system, and the pid still keeps concurrent writers apart.

Once the file is hidden, is_temporary_file_name and its constants can go. Both call sites lose the check, their includes of safe_write.hpp become unused, and the header comment has to describe the new name. A test should kill or simulate an interrupted write, then confirm that the next scan and the explanation listing both pass over the leftover.